mtime_ms gives wrong results when the nanoseconds part is outside [0, 1e9). For example, (1 s, −1 ns) comes out as 1000 ms instead of 999. Timestamps with negative or oversized nanoseconds should map to the same milliseconds as their normalized equivalent.

Today mtime_ms tests the raw pair before doing any arithmetic. It returns 0 when seconds is negative, or when seconds is zero and nanoseconds is at most zero. Otherwise it combines the values with wrapping unsigned arithmetic, probably dividing the nanoseconds down to milliseconds. That division truncates toward zero, so (1, −1) rounds up to 1000 ms. A pair like (−1, 2'000'000'000) is rejected outright, even though it names a positive time. I plan to normalize first. I split nanoseconds into a carry of whole seconds and a remainder. If the remainder is negative, I shift it into [0, 1e9) and borrow one second. Only then do the sign and zero checks run, so the zero check becomes nanoseconds == 0.

Adding the carry to seconds can overflow int64. I use __builtin_add_overflow and return 0 in that case rather than hit undefined behaviour. The later multiply still wraps on purpose. Tests should pin these cases:
- (1, −1) gives 999.
- (0, 0) and (0, −1) give 0.
- (−1, 2'000'000'000) gives 1000.
- A pair with seconds at INT64_MAX and nanoseconds of 1e9 or more gives 0 without trapping.
- Ordinary in-range pairs stay unchanged.